Building a leaf cache costs more than it should, and the cost falls on every run. When the key is short, the cache is a table indexed by the key, up to 2^18 entries. When it is longer, the cache is a hashed table with a separate array of keys. Either way, the whole of that memory is zeroed up front, even though most runs touch only a small part of it. The hashed case also looks up the leaf word and its key in two different arrays. I want building the cache to cost close to nothing until entries are actually used. Lookups must return exactly the same results as today.

Today `LeafCache` holds its entries in a `std::vector<uint64_t> table_`. Direct mode, used when bits is at most `kDirectBits` (18), sizes it at 2^bits. Hashed mode sizes it at 2^`kHashBits` (2^17) and adds a parallel `keys_` vector of the same length. Constructing a `std::vector` with a count value-initialises every element, so the constructor writes zeros across megabytes the program may never read. Zero is also meaningful here: an entry whose high half is 0 is empty, so the memory must start cleared. In hashed mode a hit reads `table_[i]` and then `keys_[i]`, two arrays a whole table apart, which probably means two cache misses per probe.

I plan to allocate one block with `std::calloc`. Large calloc requests are usually served by fresh pages from the system, which arrive already zeroed, so no zeroing pass runs and only the pages actually touched get committed. Hashed mode then stores each leaf word and its key side by side in one block of 2 << kHashBits words, so entry i lives at words 2i and 2i+1. I considered `std::unique_ptr<uint64_t[]>(new uint64_t[n]())` and a vector with a custom allocator. The first still writes zeros. The second adds machinery for no gain. A `unique_ptr` with a small deleter that calls `std::free` keeps the class movable and frees the block correctly.

Edge cases. calloc can return null, so the constructor reports it through `erro(kErrAloca, "")`. I should check that this error path suits a constructor in this code. `table()` must now return `table_.get()`. In direct mode the layout is unchanged: one word per key, indexed by the key. In hashed mode the index is still `(key * 0x9E3779B97F4A7C15) >> shift_`, only doubled to reach the pair, so hit and miss behaviour is identical. The `<cstdlib>` include is needed. `<vector>` stays, since other code may still use it. Callers of `table()` probably index it only in direct mode, and I need to confirm that, because in hashed mode its layout is now interleaved pairs.

A test should compare leaf words from a direct cache and a hashed cache against `walk_key` over many keys. It should include colliding keys, which must evict and refill, and key 0. It should also show that a fresh table reads as empty everywhere.